Two command-line paths speak one sentence and then block until it has played, or until a timeout runs out. Each builds its own mutex, condition variable and finished callback for this. The "already running" notice and the speak command should share one way of doing it, so the logic lives in one place and both behave the same.

Today sayAlreadyRunning makes a speech output and installs a setOnSpeechFinished callback that sets a flag under a mutex and notifies a condition variable. It then calls speak with enqueue, waits with wait_for up to alreadyRunningSpeechTimeout, and clears the callback. runSpeakCommand repeats the same pattern and also keeps the wait's result to report "speech did not finish". I move this into SpatialSpeechOutput as speakAndWait(text, timeout), which returns whether playback finished in time. The speak command keeps its error reporting, and sayAlreadyRunning ignores the result.

A member on the output fits better than a free helper, because it owns the callback slot and must clear it before the locals it captures go out of scope. setOnSpeechFinished runs on the output's queue, so clearing it after the wait probably means a late callback cannot reach a dead mutex. This file then no longer needs the condition_variable and mutex headers. A test should check that a finished sentence returns true and that a stalled one returns false after the timeout.